Start-up feels slow because the main window does not appear until the display window has been built as well, even though nobody has asked for a reading yet. Each Back also throws the display window away and builds a new one, so going back and forth costs time and may grow memory over many readings. The main window should come up on its own and quickly. The display window should be ready by the time of the first request, and the same window should serve every request afterwards, showing its starting state each time.

Right now `Forms::main()` gives the new `frmMain` a moon-picture source that calls `display()`. The main window's `Form_Load` asks for today's picture, and that builds `frmDisplay`, hidden, before the main window is ever shown. The clock handler also goes through `display()`, so a tick can create a display window. Back calls `unload(Window::Display)`, which destroys the window. It sets `returningToMain_` so that `displayUnloading` loads the exit screen without showing it, and then it queues a `singleShot(0)` to build a fresh display window. Start-up therefore pays for two forms, and every Back tears one down and rebuilds it.

To start, I cut the moon-picture link to the display window, so `frmMain` has to get today's picture another way. Probably it falls back to `lunetide::ui::MoonPicture` on its own, but that needs checking in the main window. Next, the display window should be built after the main window is actually on screen and the event loop is idle. A plain `singleShot(0)` from `main()` could run before the first paint, so I install an event filter on `main_`. On its first `QEvent::Paint` I remove the filter and queue a zero-delay timer that calls `display()`, but only if `main_` still exists and is visible. That covers an exit that comes before the loop goes idle. In the filter I test the event type before comparing `watched` with `main_`, because a window being destroyed still sends events. `eventFilter` needs declaring as a protected override in the header.

The clock now writes only into `display_` when it exists and never creates a window. Back no longer unloads. It hides `display_` and calls `ResetToStoredState()`, which I need on `frmDisplay`: it brings the zodiacal reading to the front and puts the moon-phase labels back at their placeholders. Back still loads the exit screen, hidden, unless `ending_` is set, the same as the unload step used to. With that, `returningToMain_` can go, and `displayUnloading` always shows the exit screen when not ending. The old queued rebuild after Back goes too, because the window now survives.

I chose one reused window over rebuilding after an idle delay. Rebuilding still costs work on every Back, and reuse makes the cost of a request constant after the first one. The risk is state left over from the last reading, so the reset has to cover everything a request changes. I need to check that whatever fills the window sets every field the old fresh construction gave it.

For the tests, start-up should show only `frmMain` visible, with just `frmStartup` and `frmMain` loaded. After the main window is exposed, the display window should appear as loaded but still hidden. After Back, the next request should get the same `frmDisplay` pointer, showing the zodiacal reading and the placeholder labels. Firing `Timer1` with no display window should not create one. The benchmark should also compare start-up against a floor window built from the main window's form without its style sheet.